The battle tests carry more scaffolding than they test. The brute-force KO playout is built in two stages: a case is first copied into a separate intermediate record, and only then played out. The end-of-turn and entry-hazard tables each declare their own one-off structs and index loops. Constants that are used once sit far from their single use, and one assertion repeats what the report rows already check. I want the file shorter and more direct, with every behaviour it checks today still checked, so that new cases are cheap to add and easy to read.

Today a `BattleCase` is turned into a `Script` by `ScriptOf`. `ScriptOf` copies the defender's HP, the entry damage, the steps, the strike counts, the holding flag, the item kind and `lostAfterFirst`. It also builds the held and gone roll lists per strike, with トリプルキック getting 10, 20 and 30 power. `Playout` then takes that `Script` plus a separate `turns`, even though `turns` is already a field of the case. Every field of `Script` is either copied straight from the case or computed once from it. The intermediate record adds nothing except a second place to keep in sync.

I will have `Playout` take the `BattleCase` directly. The constructor will keep the HP, the strike counts and the two roll tables as members. `Run` reads the holding flag from `c.request.defender->item != 0` at the start. The playout reads entry, item, `lostAfterFirst`, steps and turns through the case. For this to work, `RollsOf` and `BattleCase` have to be declared before `Playout`, so I move them up. The comment about the row's own strikes moves onto the class.

One risk is that `Playout` now stores a reference to the case. That is fine, because each case in the loop outlives its `Playout(c).Run()` call. The rule that Sitrus fires only while the item is held and HP is at or below half has to read the same as before, now against `hp_`. The same goes for Sash being ready only at full HP. The KO comparison at 1e-13 per turn stays and pins all of this.

The end-of-turn and entry-hazard tables do not need their own structs. A `std::pair` of tweak and expected value, unpacked with structured bindings, says the same thing. The catch is that I lose the row index in failure messages. I will stream the number of expected lines, or the expected damage, instead. That is weaker for rows that share a value, but the tweak lambdas are short enough to find. For the HP-240 defender I want to build the request through `Make(Row(tweak))` with an HP setter, rather than mutating `stat[STAT_HP]` by hand. I still need to confirm that the fixture's `Hp` sets the same stat the old line did. The "nothing happens" rows get their explanation folded into the test's lead comment.

The `ITEM_TAKING` array is used once, so I inline it into the loop over moves. I will build each request with `Make(WATER, NORMAL, move)`. That only needs the move to reach `koExact` evaluation, and the assertion is `EXPECT_FALSE`, so I should make sure the request is a real damaging setup and not trivially non-exact for another reason. Likewise `SOUL_DEW` and `STAGES` in the notes test are single-use and go inline beside their tweaks. `TURN_END` stays, because it is still used as a named string.

The ヌケニン case asserts `GameHitsCell(fainted) == "設置技で瀕死"`. That cell text belongs with the report rows, and those probably check it already. I drop it here, keep the immune damage cell and the turn-1 KO of 1.0, and note in the comment where the hits cell lives. I should check that the report rows really do cover it before I remove it. After these changes, every playout case, every end-of-turn line list and every hazard damage should still be compared exactly as before. The only loss should be a duplicated assertion.